Ending a child process through its handle goes through the child's bare id today. If the child has already exited on its own, for example a client the user closed just before the window closes, the kill either fails with an error or, on POSIX, can signal some unrelated process that has since been given the same id. Killing a child that has ended should quietly do nothing, even when repeated, and it should never touch any process except our own child. It must also be callable from any thread, including while another thread waits on the child.

Right now the handle overload of Process::kill just forwards handle.id() to the pid overload. On Windows that overload opens the process by id with OpenProcess and calls TerminateProcess, and it maps the failures through throwKillError. For a child that has ended, this throws on an error that means nothing to the caller, and the open by id may land on a process that reused the number. Yet the handle already holds the process object, and holding it keeps the id from going to anyone else. So the kill should go through that object and never reopen the process by id.

I want to give ProcessHandleImpl a kill() and have Process::kill(const ProcessHandle&) call handle._impl->kill(), which requires ProcessHandle to befriend Process. throwKillError has to sit earlier in the file, in the first anonymous namespace, so the impl can use it. The ordering is fiddly. I check ended() first with a zero-timeout WaitForSingleObject. Then I try TerminateProcess. If it fails, I check ended() a second time before throwing, because terminating a process that has already exited reports access denied, and a child can exit between the first check and the call. An error is thrown only when the process is still running. The POSIX side does the matching work under its mutex: it never signals a child it has already reaped, and it changes wait so that it does not hold the lock while blocking.

The test should launch a child that exits by itself and wait for it, then kill it twice and expect no exception either time. After that, wait() should still return the original exit code of 0. The Tunnel class also needs to keep the handle and kill through it instead of using the stored pid.